The per-sample filter code gathers the awake, unbypassed voice frames of a run and then goes back to them several times: to set filter inputs, cutoffs and ladder coefficients, and later to write decimated output. Each of those later accesses finds its frame again from a stored index. A voice frame's size is not a power of two, so every lookup costs a multiply in a hot inner loop. These run-based loops, and the matching one in the decimation step, should reach their frames more cheaply, with audio output exactly as it is now.

Right now `cutoffVoltages` walks the `n` frames and records in `run.frame` the index `j` of each frame that is awake and not bypassed. `filterInputsRE`, `filterInputs311` and `ladderCoefficientsOfRun` then reach each frame as `frames[run.frame[i]]`. `decimateRun` in the other file does the same with its local `frame` array. Every one of those lookups turns an int into an address by multiplying by `sizeof(VoiceFrame)`. That size is not a power of two, so the compiler cannot fold the step into a shift or a scaled addressing mode. It emits a real multiply on every access, inside loops that run per sample.

I'll store `VoiceFrame*` in the run instead, as `frames + j`, and use `run.frame[i]->...` at every access. The address is worked out once, at gather time, and every later pass just loads it. The other fix the code points to is padding `VoiceFrame` up to a power-of-two size. That would cost memory and cache for every frame, and it would break quietly the next time someone adds a field. A pointer costs a few more bytes per entry in an array of `kVoiceFrameRun` entries, which is nothing. I'll leave a short comment on the member explaining why it holds pointers, so nobody turns it back into an index to "simplify" it.

The pointers are only valid while the `frames` buffer stays where it is. The run filled by `cutoffVoltages` is read later by separate calls: `filterInputsRE`, `filterInputs311` and `ladderCoefficientsOfRun`. The callers probably pass the same buffer to each of these within a block, but I still need to check that nothing reallocates or swaps it between those calls. Storing a non-const pointer also means `cutoffVoltages` must take `VoiceFrame*` instead of `const VoiceFrame*`. Its callers most likely already hold a mutable buffer, but I need to check them. The later functions keep their `frames` and `n` parameters so their signatures don't change, even though the scatter loops no longer index with them. A run with zero matching frames still works, because every loop that reads the stored pointers is bounded by `count`.

Beyond this file, `decimateRun` gets the same treatment: a local array of pointers filled with `frames + j`, and `frame[i]->filtered` written through it. Its gather loop still reads `frames[j]` directly, which is fine because that access uses the loop counter and is computed anyway. I'll also search the project for any other code that reads `CutoffRun::frame` as an int.

A test should show that the output is bit-for-bit identical to before. It should render blocks that mix awake, sleeping and bypassed frames, using both the RE path and the 311 path, and both settings of `kPerSampleReference`. It should include a block where no frame passes the filter, and one where every frame does. The point is that the gathered frames and their order, and so which frame each result is written back to, stay the same.